The test that stops a mixed-sheet run partway relies on a watcher thread polling progress. This makes the test timing-dependent: it needs a large run and only loosely checks where the run stopped. Tests need a deterministic way to ask for a stop after an exact page.

Right now the stop test starts a separate thread that spins on progress.done() and calls request_stop once enough sheets are counted. For that thread to catch the run in time, the run has to be big: 100 pages and a per-type count of 100. The test also needs a deadline so a missed stop does not hang it. Even then it can only assert that fewer pages than requested were drawn, not exactly how many. The race is inherent.

I'll add a file-scope std::function in the mixed sheet code. for_each_mixed_page calls it with the page number on the run's own thread, right after take() and progress->sheet_done(). Placing it after sheet_done means that when the hook fires, the count already includes that page. A setter exposes the hook, and it is documented for tests only. When unset, nothing is called.

This drops the thread and lets the test use 3 pages. It can assert progress.done() equals stop_after for both 2 and the final page, which covers stopping both during drawing and during assembly. The test must reset the hook to nullptr afterwards.